The CRC and Huffman helpers in namespace keldro are named in PascalCase (Crc16, HuffmanEncode, HuffmanDecode). Free functions elsewhere, such as replaceSequence and closeFile, use lower camelCase. The helpers should follow the same convention so the API reads consistently.

Right now the checksum routine is declared and defined as Crc16, and TaviEngine calls it under that name in two places. checkHeader compares the stored CRC against Crc16 over the bytes before crcAt. computeAtSig XORs Crc16(signatureSource_) with the per-generation seed to derive the two signature digits. The name is the only inconsistency. The helpers are plain free functions, and the surrounding free functions are lower camelCase. I am renaming them to crc16, huffmanEncode and huffmanDecode rather than adding aliases, because two spellings of the same call would keep the inconsistency alive.

This is purely a rename. The CRC algorithm, the crcAt offset and the seed mixing stay as they are. Every caller has to follow, or the build breaks: the header declaration and definition, replaceSequence and closeFile, expandInput and compressOutput, the benchmarks, and the CRC tests. The test helper tavitest::crc16 would now collide with keldro's crc16 inside the test, so it becomes referenceCrc16. The existing tests already cover behavior: 0xD64E for "123456789", 0x0000 for empty input, and agreement with the bitwise reference at each length.